In the picture preview window, the button that saves the selected picture or pictures does nothing: it is disabled, though its hint promises to save the current picture, or all selected pictures, optionally at a reduced size. It should work. With one picture selected it should open the save dialog with that picture and the file it came from, so the dialog can propose its name, type and metadata. With several selected it should open the batch dialog for their files.

The preview's control table expects BB_alle_ausg_bilder_speichern to be disabled today, so the button is dead. The window services already carry speichernOeffnen and stapelOeffnen. The single save hook takes only a mutable QImage, though, so the save dialog cannot know which file the picture came from and cannot propose its name, type or metadata. I widen that hook to take a const picture, meant to be upright, plus the source path, which is empty for a picture that has no file. Then the preview button can decide by count. With one selected entry it hands over the shown picture and its full path. With more it collects the full paths of the selected entries and calls the batch hook. The real dialogs are probably wired to these hooks where the windows are created, and that wiring still needs checking against the new signature.

I keep the decision in the button rather than adding separate buttons, because the hint text already describes both cases under one control. The edge cases matter. The paths must follow list order and skip unselected entries. A single selection must never reach the batch dialog.

In the test, the expectation for the button flips to enabled. A new test replaces both hooks and remembers the originals so it can restore them afterwards. It builds a folder with three 40×30 pictures and clicks the first. It checks that saving passes a 40×30 picture with source a.jpg and leaves the batch paths empty. Then it also selects the third entry and checks that the batch receives exactly a.jpg and c.jpg.